The map generator hand-writes its own copy of the work-file format when it saves a generated map. Any change to the real work-file writer, such as its layout, field order or validation, is not picked up by generated maps, so the two can drift apart silently. Generated maps should be saved through the same code path as ordinary work files. A freshly generated map should also come out in a state the normal writer accepts, so it can be saved without further editing.

Today `WriteWorkFileFor` builds the whole file by hand. It emits CRLF-terminated lines for the title, the legend position, a literal "0", the dimensions, the points, the area names and slot positions, the complete/continue marker and the kinds, then commits through `QSaveFile`. That duplicates the format knowledge the project's work-file writer already owns. The duplicate will go stale the moment that writer changes. I want the generator to delegate to the shared `WriteWorkFile` in files/WorkFile.h, passing the store, the path and the same "0" value that the hand-written code puts in the fourth line. I then map its error string onto the optional `error` out-parameter. Once delegating, the `QSaveFile` include is no longer needed here.

The catch is the legend. `GenerateMap` currently sets `LegendX` and `LegendY` to -1. I expect the shared writer probably rejects or mishandles a missing legend box, since ordinary maps always carry one. That still needs a look at its checks. To keep a generated map writable as-is, I'll place the legend at 10,10 instead, with a short comment explaining why. I prefer this to teaching the real writer to accept -1, which would loosen validation for every caller just to suit the generator.

I still need to confirm that `WriteWorkFile` writes the same fields in the same order, including the Shift-JIS title and the area names. I also need to confirm that it uses atomic saving. A test should generate a map, write it through `WriteWorkFileFor`, read it back with the normal loader and compare dimensions, points, areas, kinds and the legend position. It should also check that a failed write to a bad path returns false and fills `error`.